Restoring a partition image onto a whole disk is unreliable. After the table is written, the restore waits for the partition to show up by probing, shelling out and retrying. It never checks that the disk is a permitted target or that the table fits the disk before writing, and a backup-GPT failure is only reported in passing. I want a restore to refuse a wrong or too-small disk before touching it, then reliably get the partition it is writing into, and otherwise fail with a clear reason.

Today writePartitionTable checks that the target is a block device, that it can be opened, and that its logical block size matches the source's. Only then does it write the MBR, or the protective MBR plus both GPT copies. A failure on the backup GPT copy only sets errtext and does not count as failure. logicalBlockSize reads sysfs by the last path component. After the write, the restore code waits for the partition separately. It runs partprobe, then makes up to 10 more attempts, each rewriting the table through fdisk, with a 10-second settle each time. Only then does it hand the partition path to the download. Nothing ties the partition it finds to where the record's table puts it.

I want one call that does the whole job. It admits the disk through the target gate against the current inventory, so the caller passes the inventory's device paths. It plans the regions with planTableRegions, which checks the boot signature, the GPT block size and the fit. Then it writes, flushes and has the kernel re-read the table on the same descriptor. It finds the partition by number where recordPartitionExtent says it lies, and returns that path. Errors use fixed keys, and every refusal before the write leaves the disk untouched. The restore services drop partitionPath and shell and take a targetInventory instead. Tests should cover a disk not in the inventory, a disk too small for the table, a block-size mismatch and a missing partition, each leaving the disk bytes unchanged, plus the happy path returning the partition the download writes into.